In nonconvex nonlinear problems the perturbation search shifts the primal diagonal whenever the factorization reports a positive primal pivot. A column can be eliminated before the rows that constrain it, which happens under the column-first ordering (pdf = 1). Its pivot then carries the sign of its own curvature, even when no feasible direction has negative curvature. Shifting in that case damps every step. A run starting near a saddle point can crawl away from it for many iterations. The shift should be applied only when the factor's inertia shows real negative curvature on the feasible directions.

Today perturbation_search reads getpertval(m, n) after each factorization. That value is 1.1 times the largest primal pivot, or -1 when there is none, and the search keeps multiplying pert_primal until it goes negative or 30 factorizations have been made. When the count is 1 and m is 0, it refines downward and then backs up to a passing shift. The test is pivot by pivot, so it depends on the elimination order. Take min -x1^2 with x1 - 0.01 x2 = 0, eliminated with columns first. x1's pivot is -2 in H, so its primal pivot comes out positive, and the search shifts by about 2.2. Along the row, the curvature is only -2e-4, and the circle's multiplier removes it. The reduced system was already right, yet the shift damped every step.

The order-independent criterion is inertia. The system qualifies when it has n negative pivots and m positive ones, with zero pivots counted among the rows, and only when they are dependent pivots that the solves leave out. So I add shift_needed. It starts from getpertval. If that reports no shift, it returns at once. Otherwise it asks R.fact.pivot_signs() for the counts and returns -1 when negative == n, positive + zero == m, and zero <= R.fact.ndep(). In every other case it returns getpertval's value, so the magnitude of the shift still comes from the largest pivot. I need to check that pivot_signs and ndep exist on the factor object, or add them, and that their counts cover dependent rows the way I am assuming.

Every place in the search that used to call getpertval after a refactor now calls shift_needed: the increasing loop, the downward refinement, and the back-up. The entry check stays as it is: return early when getpertval already reports no shift, and only then consult the signs. That keeps the cheap path and avoids asking for inertia on a factor whose signs are irrelevant. One edge case is zero pivots beyond ndep. Those are real singularities and should still be shifted, and the zero <= ndep condition handles that. With m == 0 the test reduces to "all n pivots negative", which matches the old behaviour.

Separately, FAR_SLACK has moved into the shared header so the initial-point code can use it too, which means the local constexpr here has to go to avoid a redefinition. The test is the saddle problem above, with pdf = 1, starting from x0 = (1e-4, 0.01). It should pin down rc 0, objective -1e-4, |x2| = 1, and fewer than 100 iterations, so that a return of the crawl shows up as a failure.